The fault handling in the simulator's answer routine is hard to follow. A refused request (an injected error fault) is detected in one place, has its error answer filled in much later, and the "no remote device, so no reply" rule is spread across three branches through a silent flag. The behaviour should stay exactly as it is: no reply to remote commands without a remote device, and an error reply with no side effects on refusal. The code should make these rules readable and keep each one in a single place.

Today `SimEngine::Answer` works out `refused` up front. Under that flag it only decides whether to stay silent, which happens for codes 30 and 32–39 when `remote` is absent. Otherwise it falls through with an empty answer, and at the very end it overwrites the answer with {255, {param}} or {255, {}} depending on the fault kind. In the non-refused path, codes 30 and 32–39 each check `!remote` again to set `silent`. So one rule lives in three places, and whether the final error overwrite can clobber a real answer depends on the earlier branch having skipped the handlers.

I want to lift the missing-remote rule into one early return covering codes 30 and 32–39, ahead of any fault handling. That matches the current order, where a refused request to an absent remote is still silent. Then the two error fault kinds can become the first branches of the dispatch chain and build their answer directly. That makes it obvious that a refused request never reaches `local.Handle` and never touches `remoteOpen_`, which is what the comment about refused loads and saves promises. With the early return in place, the code-30 branch just opens the way and the 32–39 branch only checks `remoteOpen_`. The silent flag and the trailing overwrite go away.

Other fault kinds still fall into the normal handlers, as before. Tests should pin down that behaviour is unchanged. Codes 30 and 32–39 without a remote give no chunks, with or without an error fault. An Error fault echoes its param in a 255 frame. ErrorNoData gives an empty 255 frame. A refused code 30 or 31 leaves `remoteOpen_` as it was. Codes 32–39 before 30 still answer {255, {11}}.